When the dots effect is built for WebAssembly with 128-bit SIMD, it gets no vector code at all. Any target that is not x86 falls back to the plain loops for both the SSE2 and AVX2 entry points. This makes the effect needlessly slow in the browser player, even though emscripten can compile the SSE2 intrinsics to WebAssembly SIMD. I want a WebAssembly build with SIMD to run the dots SSE2 path, the same way the other effects and the blend code are being made to, while x86 builds behave as they do now.

Right now the file sets one switch, DOTS_X86, and only on x86. That switch encloses all the vector code: CellSumsSse2, ColourSse2, the AVX2 kernels, and the public DotsSse2, DotsAvx2 and DotsHasAvx2. The #else branch sends everything to DotsPlain. A WebAssembly build therefore lands in that branch, even when __wasm_simd128__ and __SSE2__ are both defined. AVX2 intrinsics have no mapping there, so a single switch cannot serve WebAssembly. I need to separate "SSE2 intrinsics are available" from "AVX2 is available".

So I am splitting the switch into DOTS_SSE2 and DOTS_AVX2. On x86 both are set and immintrin.h is included. On WebAssembly with SIMD only DOTS_SSE2 is set, and only emmintrin.h is included. The AVX2 kernels get their own nested guard inside the SSE2 block, before the anonymous namespace closes, and the public DotsAvx2 and DotsHasAvx2 get a second DOTS_AVX2 guard after it closes. The plain fallback now supplies only DotsSse2. A separate `#if !DOTS_AVX2` block supplies DotsAvx2 and DotsHasAvx2 for any build without AVX2. In that block I route DotsAvx2 to DotsSse2 rather than DotsPlain. That way a WebAssembly caller still gets vectors, and a build with no vectors at all still reaches plain through DotsSse2. DotsHasAvx2 returns false there. Smoothen and outlines follow the same shape, so the effects stay consistent.

The probe has to report Sse2 on WebAssembly with SIMD, or the Dots dispatcher will never choose the SSE2 path. The probe is a separate file that needs its own look. I should also check that nothing in the SSE2 kernels uses an intrinsic emscripten does not map. A test should confirm that, on a WebAssembly SIMD build, DotsSse2, DotsAvx2 and DotsPlain produce identical output. On x86, output should stay unchanged.